When the trend window is opened while "Actual value" is switched off, the chart is just empty and gives no clue why. It should tell the operator, in their language, to switch on Actual value to see the trend. The hint should appear only when nothing is shown and nothing is coming.

Today the trend window redraws from the trend host's history. With no readings it leaves the chart blank and fills the statistics line with dashes. Nothing tells the operator that polling is off, which is the usual reason for the blank chart. The window only reaches the host through the TrendHost interface, so it cannot read the checkbox itself. I add a host query, which TTrendHost answers from w.checkActualValue->isChecked(). The window shows a centred label over the chart view only when the reduced count is zero and the live value is off. That way, "on but no reading yet" and "readings kept, then switched off" both stay hint-free. The label text goes through retranslate so it follows language changes.

One catch is the toggled handler. It calls historyChanged only when the checkbox goes off, so switching it on would leave a stale hint. The handler must notify the trend window on both edges. The gap should still be appended only when the checkbox goes off. Tests should cover four cases: off from the start, on with no value yet, values and then off, and off then on again. They should also check that the label sits wholly inside the chart and that the German text appears after a language switch.